The MD2 and MDL readers decide too crudely what a file is. A file shorter than four bytes is reported as damaged even when its first bytes show it is some other kind of file. Their refusals are debug-style sentences ("File, %s, is not a valid MD2 file.") rather than a reason the user sees after the file's name. Neither reader looks at the version field, so a model from a later format version is read as if it were known. Users should be told plainly when a file is not a Quake 2 or Quake 1 model, or is a newer version.

Today `readMd2File` and `readMdlFile` read four bytes of magic through the cursor. If the cursor runs out, they call `refuseDamaged`; if the text does not match "IDP2" or "IDPO", they call `refuseHeader` with a printf sentence that names the file. A two-byte file of another kind therefore counts as damage. The MD2 version sits in `header[0]` and goes unchecked. The MDL version is read by a bare `in.u32le()` and thrown away. The shared reporting is also changing: `refuseHeader` and `debugLine` are being replaced by `refuseFile`, whose reason follows the name. These readers have to move to it along with the COB and PLY readers.

I'll test the magic first with `beginsLike` on the whole byte vector. It treats a file cut inside its magic as still beginning like it, so a truncated model stays "damaged", while wrong leading bytes mean "not a Quake 2 MD2 file" or "not a Quake 1 MDL file". After that the cursor just skips the four bytes. For the version I'll refuse only a value above the known one, 8 for MD2 and 6 for MDL, with `kNewerVersion`. I won't require equality, since older or odd values should still go to the existing checks. The version must have really been read before I judge it, or a cut file would look newer. For MD2 the whole header is read first, so I guard with `bytes.size() >= 8`. For MDL I check `!in.damaged()` right after the read. A file cut there then reaches the damage checks that follow.

Tests should cover these cases. A short file of foreign bytes gets the "not a … file" reason. "ID" alone is damaged. IDP2 with version 9 and IDPO with version 7 are refused as newer, while versions 8 and 6 still load. A file that ends inside the version field is reported as damaged, not as newer.